Parsing a config with source tracking turned off still heap-allocates a source-tracking record for every Screen Display subsection and every Module SubSection, only so their options and modelines have an owner to point back to. Those records should exist only when the original text is kept, while every item still records its correct owner and position.

Today each section parser, such as parse_device and parse_monitor, plus parse_option, takes a SourceInfo pointer for its owner and immediately reduces it to an id with id_of before calling set_origin. The pointer is used for nothing else, yet it forces parse_screen and parse_module to call src.reset(new SourceInfo) for each subsection up front. In parse_screen, when m_keep is false, that record just carries an id and an empty body. I will pass the owner as a plain std::uint32_t. Subsections get their id from a fresh id assigned to src, and the SourceInfo is allocated only under m_keep, to hold the Body.

I could keep the pointer and allocate lazily, but then the id would have to exist before the record does, which is the same change made more awkward. Every declaration in the Parser header and every parse_* definition that takes an owner must switch signatures, including parse_flags and parse_generic, while parse_section keeps its signature and its callers stay as they are. The edge case is ordering. In parse_screen, set_id and set_origin run before reset(new SourceInfo), so I still need to check that reset keeps the id and origin. Tests should check that options inside a Display subsection or a Module SubSection resolve to the same owner with source tracking on and off.